The text ordering used for phrase sorting has no check that it agrees with Qt's collator, set up the way the table's sorts have always done it: case-insensitive, with the C locale treated as English. If the two drift apart, phrase files saved by earlier builds would no longer load as sorted. The agreement needs pinning across several locales and accented texts, including Turkish, Danish, Czech, Swedish, German and French.

TextOrder, built from a QLocale, offers stableSortOrder over string views, and there is a setAsciiKeysAllowed switch that probably takes a faster path for plain ASCII text. The existing tests show the order is stable and that already-sorted input reports no reordering. Nothing yet compares the result with what a QCollator produces. That is the order earlier builds used in the table, and saved phrase files rely on it. I want a data-driven test over en_US, C, de_DE, tr_TR, da_DK, cs_CZ, sv_SE and fr_FR. For C I build the collator from English, matching how the table always configured it, and I set Qt::CaseInsensitive.

In the test I turn ASCII keys off so that the collator-backed path is what gets checked. I generate 12000 random texts with randomTexts and append a letter from æøœçČšľ to every third one, so the locale-specific rules really come into play. These are where Danish, Czech and Turkish differ from English. The expected result is a std::stable_sort of indices by comparing collator.sortKey values, which keeps equal keys in input order as a stable order must. The test then requires stableSortOrder to return exactly that index vector. QCollator needs its header included.